Opening a media file can't be cancelled today. A damaged file with a long broken tail can keep the open reading for a long time, and a stop request from the caller has no effect. Track readers and the frame grabber should stop reading promptly once their stop is requested.

At present openTrack hands the held file to ffmpeg::openInput and throws MediaOpenError when that fails. Nothing lets a caller cut the reading short. A reader built on a file with a long damaged tail can only wait while the container searches through it for the next packet. The cancellation hook belongs in the custom read callback that openInput installs: once a stop is requested, every read fails straight away, and opening throws Cancelled instead of returning an error code. That means openTrack only needs to accept a std::stop_token and forward it to openInput. I don't need a separate polling loop here.

The parameter defaults to an empty token in the declaration, so existing callers compile unchanged. VideoTrackReader, AudioTrackReader and FrameGrabber each take a token and pass it through. Cancelled is not a MediaOpenError, so the catch in FrameGrabber won't swallow it. A test should request stop before or during the open and expect Cancelled rather than MediaOpenError.